A MIDI program change that selects a slot never holding a program stores the running sound into that slot. This can happen on the audio thread, and today it allocates memory there. Such a restore should not allocate, and a failed restore should still leave the slot as it was.

Today `RestorePreset` handles an uninitialized slot by building a local `IByteChunk`. It serializes the current state into it, names the slot "user preset N" and moves the chunk into `preset.chunk`. The local chunk grows while it is written, so each such restore allocates. That is wrong when the call comes from the audio thread. Serializing straight into `preset.chunk` would avoid the temporary, but a failing `SerializeState` would then leave the slot half written.

My plan is to keep one scratch `IByteChunk` on `IKitinBase`, sized to `kRestoreScratchBytes` and cleared in the constructor. The restore clears it, serializes into it, and swaps it with `preset.chunk` only on success. This assumes `Clear` keeps the capacity, which still needs a check. After the swap, the scratch holds the slot's old buffer, so the next restore is only allocation-free if untouched slots already have room. For that reason the synth must reserve storage for empty slots at startup. A state larger than the reserved size would still allocate. A test should confirm that the slot gets the running state and the expected name, and that a failed serialize leaves the slot unchanged.